When the library registers itself, the registry export has the class, the ProgID, the interface name and the type library's version key. It does not have the parts that type-library tools and early-binding clients read. Nothing says which file holds the type information for this platform. The FLAGS and HELPDIR values are missing. Each interface also lacks its marshaller and a pointer back to its type library.

Registration should write those standard keys so that such clients can find the type library and marshal the dual interface. It should write nothing beyond the library's own keys, and the widget classes should stay out.

Registration today writes CLSID\{clsid} with InprocServer32 and ProgID, the ProgID with its CLSID, Interface\{iid} with its name, and TypeLib\{libid}\1.0 with the library name. The test checks these against a text export of the registry under a test root. A tool that resolves a type library from that entry still has no file to open. A client given the interface id cannot learn its proxy, because there is no ProxyStubClsid32. It also cannot learn which library describes the interface. That is the gap I want to close.

I'll have RegisterServer write the following keys:
- TypeLib\{libid}\1.0\0\<platform>, with the library path as its default value.
- FLAGS, set to "0".
- HELPDIR, set to the library's folder.
- Under Interface\{iid}, ProxyStubClsid32, set to the standard automation marshaller {00020424-0000-0000-C000-000000000046}.
- Under Interface\{iid}, a TypeLib subkey whose default value is the libid and whose "Version" value is "1.0".

The platform word is the one edge case. On Windows it is win32 or win64. Here the test expects "linux64" for 8-byte pointers and "linux32" otherwise. A small TypeLibraryPlatform helper keeps that choice in one place, rather than repeating it wherever the key is written. Each ServerModule should name its type library GUID and name. That way the interface's TypeLib key can come from the module instead of a global.

A widget library sets RegistersTypeLibrary to false. It still needs its interfaces pointed at the shared libid, but it must not write the TypeLib key itself. I still need to check how that flag is honoured when these new subkeys are written.

The test should pin the exact default and named values of each new key. For the platform file and HELPDIR, it should compare against LibraryPath() and its parent directory. It should also pin the complete, ordered set of key names in the export, including the two foreign keys ("Other.Thing" and another CLSID's InprocServer32) that were there before registration. Comparing the whole list catches stray extra keys as well as missing ones, which separate find() checks would miss. The ordered list only holds if the export's key order is stable, so that order may need a look. The existing check that Vendral.CProgressBar is absent stays, confirming the widget classes are registered by their own library.